A USB network driver (KORALUSB) cannot run in the NDIS host yet. The host does not report the adapter's USB device to the driver, and it has no way for timers to be set from threads other than the loop's, such as USB completions. Add both, so the USB miniport can be brought up and tested in the host the way the bus-attached drivers are.

Today the services file gives a miniport its block through NdisMiniportBlockOf, but nothing hands it the physical device object it needs for its USB requests. The adapter config now holds a usb_device pointer, so NdisMGetDeviceProperty can just copy that out. An adapter configured without a device gets nullptr, which is what the header promises. I keep the call to this one out-parameter rather than the full NDIS signature with FDO and next-device arguments, since the driver only needs the bus.

NdisMSetTimer currently always calls host().service_set_timer, which probably touches loop state that belongs to the loop thread. A USB driver probably sets a zero-delay timer from its completion callback to move work back onto the miniport's context. So for milliseconds == 0 I route the timer through the static NdisHost::set_timer_from_any_thread. That queues it under foreign_mutex_ and wakes the loop through wake_fd_. Timers with a real delay keep their current path, on the assumption that they are set on the loop thread. The header comment pins this to zero delay only. The new USB test should cover bring-up with and without a device, and frames moving both ways, where that timer hop matters.